The command line's folder-grant handling (--applications, --home, --root) lives only inside the CLI. The background watcher and other parts need the same grants applied the same way. The behaviour should be shared, so that every entry point checks folders and records overrides identically and gives the same error messages.

Today applyGrants keeps its own static map from option names to grant keys. For each entry it resolves the folder to an absolute path and throws a UsageError if the path is not a real directory. Otherwise it stores the folder's bookmark data as an override, and for --root it also sets kAllowAny to 1. The option parser separately hard-codes the same three option strings. Anything else that needs grants would have to copy both pieces. I'd move the logic into the grants module instead: one call that applies the overrides and returns an optional error message, plus a predicate that says whether a string is a grant option. The CLI turns the returned message into a UsageError, and the parser asks the predicate.

Returning the error instead of throwing keeps UsageError, a CLI type, out of the grants module. The error text should stay the option, then ": no folder at ", then the folder. The --root handling that also sets kAllowAny must carry over. Tests should pin down four things: that a missing folder produces that message, that each option writes its own key, that --root additionally sets the allow-any override, and that the parser still accepts exactly those three options.